Copying a StageMembers today allocates a new block and copies every token, key end and key byte into it. Stage nodes are copied often: a reduction emits a stage for each group of fused operators, and nodes get copied around. All that copying costs time and memory even though a Stage's members are never changed once they are built. Copies of a filled StageMembers should be cheap and should not throw. The node holding them should not need its own extra shared wrapper with a second allocation to stay small. Filling the members through add_member and add_token must keep working as before.

Right now StageMembers holds a raw std::byte* block and a Counts value inline. The block holds the tokens, then the token ends, then the key ends, then the key text. The copy constructor builds a fresh block sized to the filled counts and copies each region with copy_n. Move exchanges both the pointer and the counts. So every copy is an allocation plus a memcpy of the whole member list. Node works around this by keeping its Extra, a variant of a boxed descriptor and StageMembers, behind SharedConst. That gives a Stage node two allocations, one for the shared Extra and one for the member block.

The members are never written once built, so copies can share one block. I'll put a header at the front of the block that holds an atomic owner count and the Counts. block_ becomes a Header*. The copy constructor just bumps the count with a relaxed fetch_add, and it becomes noexcept. Copy assignment makes a copy and swaps pointers, which also handles self-assignment. Move stays a pointer exchange. A new release() does an acq_rel fetch_sub, and the owner that brings the count to zero destroys the header and frees the memory. Acq_rel matters because the last owner has to see every other owner's reads finish before it frees the block. Relaxed is enough for the increment, since the copier already holds a reference.

I could keep the counts inline and share only the data. Then each copy would carry six size_t fields, and Node could not use the object as a single pointer. Putting the counts in the header makes a StageMembers exactly one pointer. With that, Node can drop SharedConst<Extra> and hold a union of SharedConst<PayloadDescriptor> and StageMembers, chosen by kind_. Each alternative is one pointer to a shared block.

Edge cases. A default-constructed StageMembers has a null block_. So counts() must return a static zero Counts (kNoCounts) when block_ is null, and Counts loses its member initializers so that Counts{} is value-initialized to zero. tokens() becomes block_ + 1. That is only correct if sizeof(Header) is a multiple of alignof(MemberToken), so the sized constructor gets a static_assert for it. The sized constructor now always allocates a header, even when all room is zero. The other danger is writing into a shared block. add_member and add_token have to go through a filling() check that throws InternalError when the block is null or owners is not 1. That way a builder cannot change members that a copy already sees. The comment on add_member should say this.

Other changes. Node needs hand-written init, copy, move and destroy of the union keyed on kind_, plus a destructor that calls destroy_extra. Node::external then assigns a SharedConst<PayloadDescriptor> directly. Node::stage moves the members into the union. The Node constructor that took SharedConst<Extra> goes away. equality probably still compares contents. I'm adding same_object so that tests and callers can tell real sharing apart from equal members.

Tests should check these things. A copy reports same_object with the original and compares equal. Destroying copies in any order frees the block exactly once. Copy and move of an empty StageMembers work, and size() is zero. add_member and add_token throw once a copy exists, and also on a default-constructed object. Filling past the room still throws. Self-assignment, both copy and move, leaves the contents intact. For Node, copying Stage and External nodes shares their extras and destroys cleanly.